The startup benchmark compares the program's start against a bare Win32 window as a baseline. Today that baseline is the benchmark executable re-running itself in a special mode, so the bare start also loads and initialises everything the benchmark is linked with, probably including the program's own libraries. That inflates the baseline and narrows the gap it is meant to show. The bare window should instead be started from a minimal program of its own that links none of the program's libraries, so the baseline reflects only what any Win32 program pays before it waits for input.

Right now `main` takes `argc`/`argv`. When the first argument is "--bare", it calls `RunBareWindow`, which registers `kBareClass` with `BareWndProc`, creates an 800 by 600 overlapped window titled "bare window", shows and updates it, and runs a message loop. Otherwise `main` reads its own path with `GetModuleFileNameA` and builds the "bare Win32 window" case as that path plus " --bare". `TimeStart` then waits for a window of `kBareClass` to appear and finish painting, just as it waits for the program's main grid in the other two cases.

The trouble is that the process being timed is the benchmark binary. It refers to things like `IDC_VIEW_MAIN_GRID`, so it probably pulls in the program's headers and maybe its libraries. Whatever that binary links is loaded and initialised before `RunBareWindow` runs. The loader cost and any static initialisation land in the baseline, and a baseline that carries part of the program's weight is not a baseline. A flag cannot fix this, because the image is the same either way. The bare window has to be a different executable.

I will move the window code into a small program of its own under a `bare` folder beside the benchmark. The benchmark will launch `HereFolder() + "\\bare\\bench_bare_window.exe"` with no arguments. `main` no longer needs `argc`/`argv`, and the self-path lookup goes away. `BareWndProc` and `RunBareWindow` leave this file. `kBareClass` stays here because `TimeStart` still looks windows up by it. The new program must register exactly "BareBenchmarkWindow" and should keep the "bare window" title, since the case table still passes that title. The header comment should say where the bare window now comes from and what it is linked with.

The build also has to change. It needs a target for the bare program that links only system libraries and places its output in `bare\` next to the benchmark, so the relative path resolves. If that output is missing, creating the process fails, and I need to check how `TimeStart` reports a process that never starts. Ideally it fails loudly rather than hanging or recording a bogus time. The layout also matters: both `HereFolder()`-relative paths, the bare one and the `..\bin` ones, must hold wherever the benchmark is deployed.

To verify, I will run the benchmark and confirm the bare case still finds a window of `kBareClass`, still waits until it is painted, and still takes turns with the other two cases. I will also check the new executable's import list to make sure it depends only on system DLLs and nothing from the program, because that property is the whole point of this change.